Rewriting a JSON-lines file whose chosen field holds a very long string costs far more memory than the value justifies. Today the whole value is decoded, its replaced form is built, and then all of it is encoded into the output, with every copy held at the same time. On top of that, the room set aside for decoding grows with the rest of the line rather than with the string itself. Peak memory for a long value should stay close to the value plus its encoding. Replacements, pair-use counts, escaping, and unchanged lines must come out exactly as they do now.

Right now, once the field's string token has been decoded into `m_units16`, the replacer scans all of `text` in one `m_scan.Scan` call and builds the full replacement in `m_output` with `AppendOutput`. It then reserves `MaxJsonStringBytes` for that output in `m_out` and encodes it there. For a value of many megabytes, three full copies are alive together: the decoded units, the replaced units and the encoded bytes. `DecodeString` adds a fourth cost. It sizes `units` with `MaxJsonStringUnits(bytes.size())`, and `bytes` is everything from the token to the end of the line, so a short value followed by a long tail still gets a large buffer. All these buffers are plain `std::string`s that only grow.

My plan is to process the value a window at a time. Each window is `m_window` units, which is the larger of `kValueWindow` and twice the matcher's `MaxBeforeLength()`. A match therefore always fits inside a window. Every window except the last goes through `ScanFront`. I expect it to return how many leading units have settled matches, so that a match running past the window's end is left for the next window. The last window goes through an ordinary `Scan`. After each step I add up `GetMatchCount`, count pair uses, append the output for the settled part only, encode that piece straight into `m_out`, and advance. The buffers become `PageRoom`, so `m_units16.Release(at)` can hand back decoded units that are already written out. The replaced output then only ever holds one window. I considered keeping the whole-value scan and only releasing memory afterwards, but that still holds every copy at the peak, which is the actual complaint.

There is a cost to this. I no longer know whether anything matched until the value has been encoded. So I record `lineStart`, write the line's prefix and the opening quote first, and if the total comes to zero I rewind `m_outSize` and put the original line back. Unmatched lines therefore stay byte-for-byte as they were. `m_changed` now compares the bytes from `tokenStart` to the end, both quotes included, with the original token, just as the old code compared the encoded token. Encoding a piece reuses `EncodeJsonString`, which writes a complete token. I move the inside of it down over the opening quote and count `written - 2` bytes. `escapedWide` is passed for every piece, so a value that used \u escapes for wide characters stays ASCII.

The edge cases are these. A high surrogate at the end of a window's output must not be encoded alone, so I hold it back in `m_output` and encode it with the next piece. That only happens when the window is not the last one. An empty value still runs the loop once and scans an empty last window. `DecodeString` must cut `bytes` to the token before sizing. A small scanner for the closing quote that counts preceding backslashes does that, and if no closing quote is found it takes everything, so the decoder still reports the problem. `CountPairUses` now runs for each window, including on lines that end up unmatched. I should check that it adds nothing when there are no matches, because before it was only called when `matches` was nonzero.

Elsewhere, `m_bytes` in the header becomes `PageRoom<char>`, and the resize in `Pass` becomes `Grow`. `m_other16` and `m_out` switch over too, and `Reserve` calls `Grow`.

Tests should use values longer than one window. One needs a match straddling a window boundary, one a surrogate pair split at the boundary, one a long value with no match that must come back unchanged, and one a \u-escaped value that must stay ASCII. In each case the replacement count, pair uses and output must equal a single-pass result. A short value followed by a long line tail should not grow the decode buffer.